The device tests that grab a whole frame or window from the simulated camera run each grab with the clock forced to real time. That gives the driver exactly its model's own frame deadline. The simulated camera needs real wall-clock time to send a large frame, and on a loaded build or CI machine that time can run past the deadline. The grab then fails and a correct test goes red. These grabs should tolerate a slow host so that the tests fail only on real faults. What each test checks about the frame must not change.

Today every frame or window grab in these tests sits inside `ClockSpeedScope realTime(1)`. Speed 1 means the driver's clock runs at wall-clock speed, so its frame deadline is the model's deadline in real time. One of the old comments says why real time was chosen in the first place: the simulated camera takes real time to push a large frame. That reasoning only holds when the host is idle. Under load, the sender thread can fall behind a deadline measured in real time. Then `GrabFrame` or `GrabWindow` returns a non-positive result and the `ASSERT_GT(..., 0)` fails, even though nothing is wrong with the driver.

I want these grabs to run under a clock that is more forgiving than real time, so the deadline does not pass while the sender is merely slow. Raising each model's deadline in the driver would be the wrong fix, because it changes the behaviour being tested. Picking a different literal at each call site would scatter one policy across many test files. Instead I'll use a single shared setting, `kPatientClock`, at every site in this file and in the sibling test files, and name the scope `patient` so its purpose reads at the call. The `realTime` name would no longer be true. I also need to confirm where `kPatientClock` is defined and that every one of these test files can reach it.

Two tests, in `Brannoc16Device` and `Kelvast06Device`, open the scope at function level and so keep it alive for the rest of the test body. I'll wrap those grabs in their own braces, like the others, so the following `EXPECT`s run under the default test clock. I also need to check the tests whose behaviour depends on timing. The still tests count frames: two expect `before + 1`, and the `Kelvast06Device` test expects `before + 2` because the first frame after the switch is dropped. The long-exposure test stops the read from a separate thread after a real 300 ms sleep inside the scope, and that sleep does not depend on the scaled clock. I should check that a slower clock changes none of these counts.

The assertions themselves stay as they are. These include the grab result being positive, the frame bytes (for example `frame[307200] == 0xEE`, or `IsSentFrame`), `largestBulkRequest`, `bulkSubmissions`, `frameNumber` and the restart register writes. If those all still pass with the patient clock, I know the change only widened the timing margin and did not hide any driver fault.